When an archive is already open in the main window, dropping files or folders onto its entry list only shows a "not available" message for adding files. Users expect a drop onto an open archive's list to add those files and folders to the archive, the same way the add command would. Afterwards the list should show the new contents.

Today FilesDroppedOnList has one case that works. With no archive open, it opens the dropped file as an archive if exactly one file is dropped. With an archive open, it calls ShowNotAvailable for "Adding files" and stops. Dropping files onto an open archive is the most natural way to add to it, so the second case has to do real work. I'll swap the branches. The empty-archive case returns early and keeps its current behaviour. The open-archive case goes through the shared shell add path: TShellOperations::AddToArchive, built from TArchiveComponents, the prompts and a TOperationWindows UI tied to frmErrors_. I'll pass it the dropped paths and the archive along with listing_.ArcType(). I'd rather reuse that path than write a separate writer setup in the drag code, so the prompts, error list and archive-type handling match the other add entry points.

While AddToArchive runs, the window is bracketed with BeginBusy and EndBusy. After that I relist with ListArchive(archive_) and call SortEntries so the view reflects the new contents. The file needs to include ArchiveComponents, ShellOperations and OperationWindows. A test should check two things. Dropping a file onto an open archive adds it and the entry then appears in the list. Dropping a single file with no archive open still opens it.